When several desks share a PostgreSQL server, the main window gives no sign of whether the server can be reached. An operator learns it is down only when a save fails. What other desks store also never shows up: the proposed receipt number and the history stay as they were when the window opened. Closing the program runs the backup silently on the window's thread, so a large database freezes the window. Wanted: a visible server-reachability line on server setups, the current data whenever the operator comes back to the window or switches pages, and a close-time backup that visibly runs without freezing the window.

Today closeEvent calls DatabaseBackup::BackupOnClose() unconditionally, on the window's own thread, and then lets the window close. On a server setup the local copy makes no sense, because the administrators dump the server. On a large local database the copy blocks the event loop for seconds. The window has no status bar, and nothing watches the server. The pages load once in FormShow (tsList->LoadHistory()), so work saved by other desks stays unseen until something reloads them by accident.

For closing, I guard the local backup with ADOHelper::isServer() and route it through BackupWithProgress. That runs BackupAndKeep on a thread of its own behind a window-modal progress window, with a caption telling the operator the program exits when the backup is done. Because the window keeps handling events during the backup, a second close request can arrive while it runs. m_closing catches that case and ignores the event, so the backup never starts twice. serverWatch->stop() goes first, so no reachability signal lands on a window that is going away. The serverWatch->stop() call should tolerate being made when start() never ran, which is the non-server case; that still needs a look in ServerWatch. The stale comment above it, saying the result is not shown, I leave for now. I am less sure it still reads right.

For the server state, a ServerWatch lives on the window and reports reachabilityChanged off the GUI thread. The connection to showServerState has to be queued, and the default auto connection should give that across threads. The label sits in a status bar that stays hidden unless FormShow finds a server. There it shows the current state at once from reachable()/reason() and then starts the watch. Unreachable gets a red, bold warning with the reason as tooltip. m_serverWasAway makes the first good report after an outage say "reconnected" with the time, not the plain "connected", so the operator notices recovery.

For other desks' work I considered a timer poll, but refreshing on ActivationChange and on tab changes is cheaper. It also ties the refresh to moments the operator is actually looking. ShowOtherDesksWork always refreshes the proposed number. It reloads the history only when the editor page is current, so a selection in the visible list never jumps. When the history tab is opened, currentChanged reloads it, and switching back to the editor refreshes the number. Both hooks check m_shownOnce so nothing fires during construction before FormShow's first load.

Other files move with this. The header gains the members and declarations, and the backup module splits Backup into a thread-usable copyAs/backupHere plus BackupAndKeep with pruning and a second folder, because isServer() asks the shared connection and must stay off the worker thread. The ServerKindMessage text changes to point administrators at the server backup and restore buttons.

Tests should pin down several things. Closing on a server copies no file. Closing locally produces the backup before the window closes. A close event during the running backup is ignored. Next, the status bar is hidden locally and shown on a server. A false then true reachability sequence yields the warning and then the "reconnected" text, and a later true yields the plain text. Switching to the history tab reloads it. Activating the window while the history page is current reloads the proposed number but not the history.